The flow-records test builds its process-path replies by hand, through a local helper over a test-only wire builder, and it checks device calls against an opcode that lives on PSFilter. The byte layout of the filter's replies is therefore written out in more than one place: the library parses it and the tests rebuild it. The filter protocol is moving into one shared definition used by both sides. This test should build its path lists and match the path-list device code through that same definition, so that it follows the real format.

Right now the test has an anonymous-namespace helper, pathList. It takes pairs of pid and UTF-16 path, writes each pair with wire::pathRecord from wirebuilder.h, and ends the buffer with wire::pathEnd. The scripted device sends those bytes back as replies. The helper that counts path-list requests compares each call's code with PSFilter::CodeProcessPathsFirst. PSFilter's header is losing its code enum and the ConnectionDataItem structs, which now come from filterwire/filterwire.h. So that constant will not exist on PSFilter any more, and this test needs the one from vb::filterwire.

Keeping a private builder in the test would leave two encoders that can drift apart. I'll use vb::filterwire::encodePathList instead, so the bytes the test feeds in come from the same shared definition the library works against. That encoder takes narrow std::string paths. The literals therefore change from u"/bin/a" to "/bin/a", and the parameterised case converts with toStdString() where it used toStdU16String(). The empty-path row still encodes an empty list. The local helper and the wirebuilder.h include go away completely.

The cases keep their meaning. The system and non-system path lookup still pushes the same list twice. The cache refresh test still repeats pid 10 with a later path and checks that one build serves several lookups. The last test still checks that only the first path of a repeated id is published, leaving a map of size one. The counting helper keeps its logic; only the constant's source changes. One thing I still need to check is that encodePathList gives plain ASCII paths the same wide form the old UTF-16 builder did, or the lookups that compare paths will fail.